Appending lines to a multi-line edit through its Lines list costs more the longer the text already is, so filling a memo line by line slows down badly on large logs. Adding a line should cost about the same however many lines are already there. It should still return the new line's index, put a break before it when the text does not end with one, and count a string that holds breaks as that many lines.

Today the edit's Handle calls Sync() before every message, whatever the message is. Appending a line means sending WM_GETTEXTLENGTH, EM_SETSEL and other cheap queries, and each one pays for that sync. EndsWithBreak also asks EM_GETLINECOUNT and then EM_LINEINDEX of the last line, where one EM_LINELENGTH at the text length would do: a zero length there means the last line is empty. I want Sync() to run only for messages that read or change the lines or the view. So I list the ones that do neither: text length and text, dialog code, set cursor, erase background, timer, selection get and set, modify flag, limit text, and the undo queries. Everything else still syncs, so a missed case costs speed but not correctness. EM_SETSEL is on the list, which probably means it only records the selection and leaves scrolling to a later message. That still needs a look. SetText passes m.String() through Normalize today. Instead I take one std::string, cut it to its first line only when the control is not multi-line, and move it into the model, so a long text is copied once.

TMemoStrings::Add then selects the end and sends EM_REPLACESEL. It puts "\r\n" first only when the text is non-empty and does not already end with a break. The index is the line count, less one when the text already ends with a break, and zero for an empty text. A test should pin down the returned index and the resulting text for all of these cases: an empty memo, a text without a trailing break, a string with an embedded break, an empty string, and adding again after Clear.